Starting a new order when an old empty order exists is slower than it should be. The order list is read once, then the empty order is reopened and the list is read a second time. That second read is a noticeable part of opening the page. The empty order should be reused without reading the list twice.

At present, OpenOrder(id) closes and reopens qryOrders before anything else. For a new order (id of -1) the path probably reaches openNew(). That function runs qryFindEmptyOrder, and if it gets a positive RESULT it calls OpenOrder(reuse) again, so qryOrders is read a second time. The first read is wasted. I want OpenOrder to ask for an empty order up front when id is -1 and replace id with it, so the list is read only once and the existing-order path handles the rest.

I'll move the query into its own helper, findEmptyOrder(), returning 0 when nothing is found, and declare it in the header. openNew() keeps its reuse branch by calling the same helper, since it may have other callers. One cost: when no empty order exists, the lookup probably runs twice, once up front and once in openNew. That is cheaper than a second list read. A test should check that a new order with an empty order present opens that order and reads qryOrders once, and that without one a fresh order is still created.